The course tool's `learner show` only prints a learner file as text. Authors and scripts also want a `--json` form of the same file. Whichever form is asked for, an unreadable file (wrong signature, another version, or damaged) should be refused with the same plain-language explanation, so the two outputs never disagree about what counts as readable.

Today LearnerText::show reads the bytes with readLearnerFile into a heap-allocated LearnerRecord and a SessionState. It switches on the LearnerFileStatus and fills `why` with one message per failure: wrong signature, another version, or a record that ends early. Then it formats the text. That mapping from status to reason lives only inside show. A JSON writer, probably the LearnerJson the tool will include, would have to copy those three messages or reword them.

I am pulling the reading and the status-to-reason mapping out into a public static LearnerText::read that returns a bool and fills the record, the state and `why`. show then calls it and returns nullopt on failure, so its behaviour and messages stay exactly as they are for each of the four named statuses. I keep the record allocation with the caller because the record is large and the caller already owns it. The trailing return false covers a status value outside the switch. A test should feed each kind of bad file to both show and read and expect the same reason text, and should confirm that a good file still renders as before.